The freedesktop notification backend manages GLib references by hand. Every early return has to remember to drop the session bus connection or a D-Bus reply, and `string_list` quietly consumes the reply it is given. This is fragile: `post` already needs a separate cleanup block on one failure path, and the next edit could easily leak a connection or free a reply twice. I want the references in this file to be owned and released automatically, the same way the neighbouring D-Bus code now handles them. Notification behaviour must stay exactly as it is.

Today `call_bus` and `call_server` return a bare `GVariant*` inside a `Result`, and each caller unrefs it by hand. `connection()` hands back a new `GDBusConnection*` reference, either retained from the cached `m_bus` or freshly returned by `connect_bus`. Each of `available`, `register_category`, `registered_categories` and `post` must call `g_object_unref` on every exit. The destructor unrefs `m_bus` after unsubscribing the signals. `string_list` is the oddest case: it unrefs the child list, the strv array and the reply it was given, so callers must not touch the reply afterwards. None of this is wrong today, but the ownership lives only in comments and in the placement of the unref calls.

The related D-Bus files are moving to a ref-holding wrapper from `base/linux/glib_ref.h`, with `adopt` for transfer-full results and `retain` for borrowed ones, plus `g_autofree` and `g_autoptr`. `connect_bus` now seems to return `Result<GLibRef<GDBusConnection>>`, so this file has to follow anyway. I will use the same wrapper rather than a local `unique_ptr` with a custom deleter. That keeps one idiom across the Linux code, and the wrapper already knows how to copy a reference for the cached bus.

Plan:
- `call_bus` and `call_server` return `Result<GLibRef<GVariant>>` and adopt the call's reply.
- `string_list` takes a borrowed `GVariant*` and no longer consumes it. It adopts the child value and keeps the strv in a `g_autofree const gchar**`. Only the array is freed, because the strings belong to the variant.
- Callers pass `->get()`, and the `Result` keeps the reply alive until the call returns.
- `m_bus` becomes a wrapper member, so the destructor only unsubscribes.
- `connection()` retains `m_bus` when it is cached. Otherwise it stores a retained copy of the new connection and moves the caller's copy out with `std::move(bus).value()`. I need to check that `Result` has an rvalue `value()` that moves rather than copies.

Edge cases. When `post` fails to get capabilities, it must still release the bus, which it now does through scope exit. In `post`, the bus reference now lives until the function returns, not just until after `Notify`. That only extends the lifetime, which is harmless. In the destructor, the bus is now released when the members are destroyed, after the lock guard has gone. Because `m_mutex` is declared before `m_bus`, `m_bus` is destroyed first, so nothing touches a dead mutex.

The floating `parameters` variants are still handed to `g_dbus_connection_call_sync`, which sinks them whether the call succeeds or fails, so they stay raw pointers. `take_error_text` still takes ownership of the `GError` here. I leave that alone.

Signal subscriptions get `this` as user data with no destroy notify. Unsubscribing before the member is released keeps the same order as before. I also need to check whether other files call a `connect_bus` that now returns a wrapper, or depend on `string_list` consuming its argument. It is file-local, so probably not.

For tests, behaviour must not change:
- `available` is true only when `NameHasOwner` answers true or the name is among the activatable names.
- `post` returns false when the bus, the capabilities or `Notify` fail.
- `post` remembers the returned id on success.

A leak-checking run should show no leaked `GDBusConnection` or `GVariant` across all these paths, including the failure path in `post`. Constructing and destroying the centre after `register_category` should leave the connection released exactly once. Calling `available` twice should reuse the cached bus without adding references.